The circuitry models 2, 3 and 8 each carry their own copy of the same bias-drift step: move the channel's memory toward the shaped value at a model-specific rate, then add a hundredth of it back, scaled by a depth. The three copies should become one shared definition. Then a later tweak to the drift cannot land in one model and be missed in the others. The sound must not change.

Today `CircuitryCurve<2>::drift`, `CircuitryCurve<3>::drift` and `CircuitryCurve<8>::drift` spell out the same two lines. Each updates `m` by `(u - m) * rate` and returns `u + m * depth * 0.01f`. Only the coefficient pair differs: `eastRate` with `c`, `westRate` with `f`, and `steelerRate` with `steelerAmount`. I plan to pull this into one inline free function that takes `u`, the memory by reference, the rate and the depth. It sits next to `CircuitryCoefficients`, and each `drift` member forwards its own pair to it. I keep the `drift` members instead of removing them, because whatever calls `drift` on a curve probably relies on that per-model member, and I don't want to touch that call site.

The arithmetic has to stay in the same order, memory update first and then the return built from the updated `m`, so the float results match bit for bit. `m` must stay a reference so the channel state still carries from one sample to the next. The function is `noexcept` like the members. A test should run each of the three models over a fixed input sequence, compare outputs and final memory against recorded values from the current code, and check that the pairs are not swapped between models.